The header comment on the block reader says it reads from blocks of a megabyte. The reader is moving to smaller blocks that it reuses, so the comment no longer matches what the code does. The comment should give the real block size so that readers are not misled about the reader's memory use and behaviour.

Right now the header comment on the block reader promises megabyte blocks taken from the device. The reader sets blockBytes to 1 << 20, and BlockReader::ensure allocates a fresh QByteArray of that size on every refill. I am shrinking blockBytes to 1 << 16 and reusing one block. It moves the unread rest to the front with memmove and grows the block only when a single value is longer than it. The reason is that a small block read into again and again stays in the processor's cache, while fresh megabyte blocks made the system's copy slow. With that change the header's "a megabyte" is wrong, so it has to say 64 KB. The rest of the description stays true: device position, failure passing, and the rule that nothing else reads the stream.

The test comment in blockReaderReadsAsDataStream_data also names megabyte blocks. I am dropping the size from it so it does not go stale again. That test should still cover texts that cross block boundaries and one text longer than a block. The second case pins down that the block grows when it must.